The guard that makes the app give up on closing the MIDI output after a time limit is an object whose scope decides what it covers. A temporary or a copy could silently break it. I want the timed step stated explicitly, with the limit and the exit message unchanged.

Today `ExitDeadline` arms things in its constructor and undoes them in its destructor. It stores the line plus a newline in `text_`, points the global `g_deadlineText` at that member, and installs `SayAndExit` for SIGALRM, saving the old action in `previous_`. It then calls `alarm`, and the destructor cancels the alarm and restores the old action. The covered work is whatever runs while the object lives. An unnamed temporary would disarm at once, and a copied or moved object would cancel the alarm and clear `g_deadlineText` as soon as either object was destroyed.

I'll replace the class with a free function, `RunWithin`, that takes the allowance, the line and a callable. It arms the handler, runs the callable, then cancels and restores. The text and the saved action become locals, which live exactly as long as the step. The header needs to declare the function in place of the class (probably with `<functional>`). `CKeyboardApp::CloseOutput` passes `state_.midiOut.Close()` as a lambda. One thing to check: if the step throws, the function never reaches its disarm, so I need to look at whether `Close` can throw. A test should pin down that a prompt step leaves no alarm pending and the previous SIGALRM action back in place, and that a stalled step prints the line and exits.